When the flash or card is fully erased after a play, --flash-out and --card-out write an empty file. Feeding that file back through --flash-in or --card-in 0:FILE should mean "all erased", and the play setup help should say so. Today an empty file probably isn't taken back that way.

Today read_address_file hands the path straight to read_data_file. That function probably refuses a zero-byte file as having no data. Yet the out options write only up to the last byte that is not 0xFF, so a fully erased device produces an empty file. The help text promises that the out files read back as --flash-in and --card-in 0:FILE read them, and that round trip fails for an erased device. I'd rather not loosen read_data_file itself, because other inputs such as fuse files probably still need to reject empty files.

So I'm adding read_held_file. It still runs check_input_file, so a missing path still fails. Then it treats a zero size, read without error, as empty data, and otherwise falls back to read_data_file. read_address_file gets a held flag that defaults to false, so other callers keep their behaviour. The --flash-in and --card-in callers still need to pass true, and I need to check them. I'm also rewording the help to state that an empty file means all erased. A test should pin down that an empty file written by --flash-out reloads with nothing blown, and that a nonexistent path still errors.